The failure path that writes "error: <name>" to the log works out its lengths from a hard-coded prefix length and a reserve of one byte. As a result, a long name loses one character more than the buffer requires. The line should use the whole buffer and stay tied to the prefix text. It must still use no heap memory, since it may be reporting that memory has run out.

Today `fail` initialises a 64-byte `line` with "error: " and copies the name in at offset 7, up to `sizeof line - 8` bytes. It then repeats that bound in a `std::min` to get the length it writes. Nothing needs a NUL terminator, because the text goes out as a `string_view`, so the reserved last byte is wasted: a long name keeps 56 characters when 57 would fit. The literal 7 and 8 also silently depend on the length of "error: ", and the truncation rule is stated twice, so the two can drift apart.

I will keep a fixed stack buffer and no allocation, and note why in a comment. The prefix becomes a `constexpr string_view`. I will let each `copy` return how many bytes it wrote and add those up into `size`. This gives one source of truth for the length, and `std::min` and `<algorithm>` can go. A test should pin down two cases. A name longer than the room left must produce exactly 64 bytes: the prefix plus the first 57 characters. A short or empty name must come out whole, and the return value must still be 1.